The Python `performance` binding's docstring, and the comment on how it reads a string of altitudes, describe "FROM:TO:STEP" only as bare kilometres. Ranges can now carry units, as in "150km:225km:5000m", so the Python docs should say so and give both forms as examples.

When `altitudesOf` gets a Python string, it hands the text to `readArgument` for "altitudes_m", the same reader `ascent performance --altitude` uses. That reader no longer takes only plain numbers. The range parser now reads each of FROM, TO and STEP as a written quantity, with a bare number taken in the unit shown, which is km for altitudes. The CLI help text for `--altitude` and `--turn-time` already says "or 150km:225km:5000m" and similar. The binding still says km only, so a Python user would not know that units work. The behaviour comes for free through the shared reader, so this is only a documentation fix: the comment on `altitudesOf` and the docstring of `performance`.

For the docstring I want two examples, "150:225:5" and "150km:225km:5000m", matching the CLI wording so that the binding and the command line read the same. A Python-side check that a unit-bearing string gives the same metres as the bare-km form would probably be worth adding, if one doesn't exist yet.